When a user selects files from the file list in the insert-data form, names that the list cannot show are dropped without a word. Examples are a name holding a backslash or a name that is not valid UTF-8. The tree selection already reports what it could not catalogue, but the file-list path does not. If the list shows nothing at all, the form ends quietly. It should say how many entries were left out and name the first one. It should do this even when nothing else was selected, so nothing on the disc is lost without notice.

Today SelectTree builds its "could not be catalogued" line inline from TreeScannerSelect's problem count and first problem. SelectFiles has no such line. SelectFiles also returns early through EndSelect when FileListBoxDirectory->Count() is zero. So a folder whose only entries are names the list refuses produces no message. The file list now keeps a count of left-out names and the text of the first one, through LeftOutCount and FirstLeftOut. The form just has to say it.

I'll move the line's wording into a small helper in the anonymous namespace, LeftOutLine. It takes a count and a first text and gives an empty string when the count is not above zero. SelectTree and SelectFiles then share exact wording instead of keeping two copies of the string. In SelectFiles I compute the line first and take the early return only when the list is empty and the line is empty too. Otherwise the usual path runs, and the success message gets the line appended. With an empty list the count is 0, so the user sees "0 Data. All Done with Success." followed by the left-out line. That reads a little oddly, but it is honest. It also matches how SelectTree appends its line to both of its messages.

The form test should add a folder holding only a name with a backslash. The expected text should be the zero-count success message joined to the left-out line, with the scan's own wording for the first name. The existing "no entries" row must still show no message at all. The file-list tests elsewhere cover the counting, the name order and the type filter.